When a HyperDeck client sends a goto to a clip and then a single-clip play before the deck has finished cueing, the play looks at where the deck still is. It then plays the wrong clip, or falls back to a plain play. A play sent right after a goto should play the clip the goto is heading to, starting from the goto's point once the deck is cued. This matters because clients often send the two commands back to back.

Today the deck interface lets the session ask only where the deck is. The session's play works out the clip from FramesOf(deckState()), so while a cue run is still winding toward a goto's point, it picks the clip under the old position. LocalVCR::playClip also starts a fresh run cueing to the clip's in point, not to where the goto was going. I'm adding a virtual to the deck interface that reports the frame count a cue run is heading to before it reaches its play. It returns nothing by default, so decks without cue runs are unaffected. The session prefers that value over the deck's position.

The playClip comment needs updating to match: while a run winds, the clip plays from that run's point once cued. A loop then still goes back to the in point each pass. The run is called off by any transport command except a play. In LocalVCR this probably means the cue thread takes an optional first frame, and a clip flag in the plan separates a clip play from a plain cue-and-play. A review run must not count as a cue under way. Tests should cover a goto followed at once by a clip play, a loop after such a takeover, and a play with no cue pending.